The LZSS encoder's tree code is harder to follow than it needs to be. One tree step is split across several small helpers, and a match result is passed around as a small returned struct. The full-length replacement case, where an equal 18-byte string takes over an older node's place, sits in a separate function far from the search that finds it. I want the step read in one place, with the match result kept next to the tree state it comes from. The encoded output must not change. The replacement path also needs round-trip coverage, because ordinary inputs rarely reach it.

Today `InsertNode` descends the tree of the key's first byte. It compares bytes 1 to 17 eight at a time through byte-swapped 64-bit words, then byte 17 alone, and keeps the first string met of each new length. It returns a `MATCH` of position and length. When the length reaches `LZSS_F` it calls `Replace(p, r)`, which hands p's parent and children to r and marks p as out of the tree. `Encode` keeps the returned struct in a local `match`. It also calls `Store` to write a byte and its mirror below `LZSS_F - 1`, and it masks ring positions with a `MASK` constant. None of these helpers is wrong. The trouble is that one logical step is scattered over several functions, and the rare replacement path is the hardest to check by eye.

I will fold `Replace` into the end of `InsertNode` behind a label that the loop jumps to once the length reaches `LZSS_F`. The replacement then sits directly after the descent that finds p. I will drop the struct and have `InsertNode` leave its result in two members, `m_matchPosition` and `m_matchLength`. During the descent it still works on locals, so the branch-free "longer" selection stays in registers. It writes the members only on its two exits.

I could keep the struct and just inline `Replace`. But then `Encode` still has to carry a local between every call. The member form makes the priming call and the per-byte calls read as plain tree steps. `Store` and `MASK` go too, because `Store` is a single-use wrapper and `MASK` a constant, and both now read more clearly written out in the two advance loops.

The edge cases need care. The replacement exit stores the match before it rewires the links, though the order does not matter, because the match is held in locals. The children's parent links are written even when a child is `LZSS_NIL`, which relies on `m_parent[LZSS_NIL]` being a scratch slot; I keep that comment. Inside `Encode` the clipping to `len` and the forcing to 1 for literals now write to `m_matchLength` itself. That is harmless only because every advance step calls `InsertNode` again and overwrites it. The one exception is the tail loop once `--len` reaches zero, and there the outer loop ends anyway. The key's byte 17 becomes a `BYTE`, and the comparison with `text[17]` still promotes both sides the same way. Renaming `leftChild` to `left` is cosmetic.

Beyond the encoder, the class declaration loses the `Replace` and `Store` helpers and gains the two members. The out-of-class definitions drop `inline`, since the in-class declarations now carry it. If this header is included in more than one translation unit, that still holds together, but I want to confirm it. I also want the benchmark to report readable names for its two inputs instead of a numeric argument labelled only "random", so the timings are easier to compare before and after. That is a cosmetic change in a neighbouring file.

For tests, the round-trip suite already has runs of one byte and periodic data. It lacks inputs that build deep trees with long shared prefixes and force many full-length replacements without being trivially periodic. I will add pseudo-random data of 30,000 bytes drawn from alphabets of 2, 3 and 5 letters. Each case must decode back to the input exactly. Ideally the encoded bytes should also equal what the current encoder produces, so that tie-breaking among equally long matches is pinned down as well.